Receivers that speak as a multi-constellation talker, such as "$GNRMC", are not recognised today, because the program looks only for "$GP" sentences. The baud search and the fix decoding should be able to accept any two-letter talker when the user chooses to. Without that, modern GPS/GLONASS units never lock.

Sentence lookup currently matches the literal prefix, so a "$GP" probe used by the baud search never matches a receiver that emits only "$GN..." sentences. A burst of GNRMC at the right rate therefore leaves the search empty-handed. The new FindSentence treats a "$GP" or "$HC" prefix as standing for any two upper-case talker letters when mnuAnyTalker is checked. Because the baud search goes through that same lookup, it should now find such a receiver with no separate talker handling of its own. I want a pty-level test that shows this end to end.

The test builds a GNRMC burst of at least 1100 bytes and sets BaudIn to 0 so the search runs. It sends the burst only once the label reads "Searching for '$GP' at 2400 baud now.". With any-talker on, BaudIn should settle at 2400 and no dialog should appear. With it off, BaudIn should stay 0 and exactly one dialog box should appear, presumably the not-found message. That pins both the new path and the unchanged default.